The blit test fixtures for DrawMemImg and stretch each carry their own identical copy of the draw-state setup: the Use helper, the scope, the reference state and the blend table. Fold this into one shared fixture so both suites set state the same way and future blit tests can reuse it.

DrawMemImgTest and StretchTest each derive straight from ::testing::Test and repeat the same code. Use(mode, param, area, bright) fills a RefState, points its blendTable at the fixture's table_, and calls Apply on a DrawStateScope. It also holds scope_, st_ and table_. One real difference is SetUp: each suite fills table_ with its own pattern, 255 - i here and (i * 7) & 255 for stretch, and then calls Use(0, 0). So I put the shared part in a BlitStateTest base class in the shared helper header, next to Apply and RefState. Both fixtures derive from it and keep only their own SetUp. StretchTest also keeps its comparison helper.

Keeping table_ as a base member means Use still binds the fixture's own table, and each SetUp still fills it before the first Use. The scope_ member should still put the previous draw state back when the test ends, so behaviour is unchanged. Another file drops a now-unused ResetDrawState using-declaration. The existing tests running unchanged is the check here.